When translating SQLite SQL to PostgreSQL, COLLATE NOCASE only works when it follows a plain name or literal. Applied to a parenthesised expression or a function result, such as `(a || b) COLLATE NOCASE` or `trim(?) = CAST(? AS TEXT) COLLATE NOCASE`, it is passed through to the server unchanged, so case-insensitive ordering and comparison break. These forms should fold case just as single operands already do.

Today the COLLATE branch of translate looks at the last significant piece in out. It rewrites only when that piece is marked operand and the collation is nocase, binary or folded. For NOCASE in a comparison, it folds the other side only if that side is also a single operand piece. A closing parenthesis is never an operand, so `(x || y) COLLATE NOCASE`, `trim($1)` and `CAST(... AS text)` all fall through and COLLATE is emitted verbatim. PostgreSQL has no nocase collation to resolve that to.

I'll mark each piece with a paren value: 1 when it opens a parenthesis, -1 when it closes one. A helper can then walk back from a closing paren to its matching open paren. If the piece just before it is an unspaced word, that is the function name, and it belongs to the value too. The helper merges that whole span into one operand piece, and both the COLLATE target and the left side of a comparison use it. Collapsing the pieces in place, rather than tracking start indices, keeps the existing `out.resize(x + 1)` and foldedAscii logic working. Whatever fills in the paren values still needs a look. Unknown collations must skip the helper so nothing is merged needlessly, and an unbalanced walk must return -1. Tests should cover a parenthesised concatenation, a comparison of function results that checks placeholder numbering, and an unknown collation left untouched.